Today a list-directed read succeeds with Ok even when the text leaves some values unset: a null between commas, a bare repeat such as "3*", or a slash before the last value. The caller then works with whatever the array held before. Such reads should fail as Short, so no caller ever uses a value nobody wrote.

Right now `Reader::read_items` treats a slash as the end of the read and returns `Result::Ok`. A comma that does not follow a value bumps `index` without assigning anything. For a token like "r*", `split_repeat` yields an empty `value`, and the loop advances `index` r times while skipping `assign`. All three cases report success and leave array slots untouched. Callers cannot tell a value they read from a stale one. That is the need: refuse these reads instead of papering over them.

I return `Result::Short` at each of the three points: the slash, the null comma, and an empty value after a repeat. Because an empty value now returns early, the repeat loop can call `assign` unconditionally. Reusing `Short` avoids a new enum member. Its comment and the header's syntax notes then need rewording.

A slash after the final value is never reached, so "1 2 3 /" stays Ok. Values assigned before the refusal remain written, as in "1 2", "/". A test should cover that case. It should also cover "2*  ,5", which now fails before 5 is assigned, and "2*4" followed by "5", which still fills all three values.